The stat cache fuzzer's second invariant adds almost nothing. After a successful load, it loads the same bytes again with the same reader and checks that the count matches. A deterministic reader always agrees with itself, so this misses real misreads. A reader that merges two entries, drops one, frames one wrongly or reads bytes past the last entry still passes.

The fuzzer should instead check every successful load against the on-disk form itself:
- the number of entries loaded equals the count stored in the header;
- walking the entries as the form lays them out ends exactly where the check sum starts.

Today, once `LoadFromBytes` succeeds, the harness checks that the count is at most one entry per 68 bytes of input. It then builds a second `tmsysfile_stat_cache` from `bytes.Span()` and requires the same result. That second check only proves the reader is deterministic. It can never catch a framing mistake, because both runs make the same one. What I need is a reference outside the reader: a small, plain walk of the layout.

The layout is:
- the head line "tarmacker stat cache 1\n";
- a little-endian u64 entry count;
- for each entry, a u32 path length that must not be 0, the path bytes, and 64 bytes of numbers;
- a 16-byte check sum at the end.

I'll add a little-endian reader and a function that walks `count` entries from just after the head and the count, and reports whether the walk lands exactly at `size - 16`. The cache's `Count()` must equal the header's count, and the walk must succeed.

The walk has to be written carefully, because fuzzed counts and lengths are arbitrary. Every bound is written as a remaining-bytes comparison: `end - at < 4`, then `end - at < length`, then `end - at - length < 64`. This means nothing overflows and the walk never reads past the region before the sum. It bails out as soon as the bytes run out, so a huge count cannot make it loop for long.

Reading the count directly from `bytes.data` after the head relies on a successful load implying the input holds at least the head and the count. That is probably true, but I should confirm it in the loader. The walk also checks the minimum size itself.

The "one that does not load says why and is empty" branch and the 68-byte bound stay as they are. The file's header comment needs updating to describe the new invariant. With this in place, any reader bug that mis-splits entries, accepts a zero-length path, or tolerates trailing bytes before the sum makes the fuzzer abort.